Two things about `analyse` fall short. For a played move it reports only `loss`, what the move gave away against the best choice. It does not report the value the move itself earns, so readers cannot see how good the played move was on its own terms. Ctrl-C is also slow to take effect: it is noticed only after a whole position has been searched, so a deep analysis cannot be stopped promptly. The `played` entry should carry the move's own `value` beside `loss`, with null when there is none. An interrupt should stop the search at once.

Today `analyse` keeps its own copies of depth, width, full width, threads and weights in `AnalyseOptions`. It registers them with three separate helper calls and builds the per-colour `SearchChoice` by hand. The only hook it passes to `AnalyseGame` is the per-position callback. That callback prints progress, notes threads and checks `Interrupted()` before calling `engine.Cancel()`. Because it runs once per finished position, an interrupt is noticed only after that position's search ends, and a deep search can take a long time. The JSON for a played move has its column, row, colour and `loss`, and nothing about the move's own score.

For the interrupt I want the same shape `suggest` is getting: a small `cancelOnInterrupt` lambda. It is called from the per-position callback and is also handed to the engine as a poll callback, so cancellation can land inside a root move. `AnalyseGame` probably needs a new parameter to forward that poll callback to each search, and I need to check its signature. The engine's new behaviour covers the other side. A cancel inside a root move keeps the root moves already finished, or gives no move at all. `SuggestionJson` already reports a null value in that no-move case, so a cancelled position's suggestion stays honest.

For the options, the option struct and registration that `suggest` uses are being shared as `SearchOptions`, `AddSearchOptions` and `PlayerOf`. I take those rather than keep a parallel set. I pass `strong=false`, because `analyse` has no strong mode. `--strong`, `--movetime`, `--nodes` and `--table-mib` are then simply not offered, and `PlayerOf` fills in depth, width and full width from the classic fields. The printed `depth`, `width` and `full_width` now read from `o.search`, and `NoteThreads` reads `o.search.threads`. Both give the same numbers as before. Settings now take a `PlayerSpec` through `PlayerOf` rather than a `SearchChoice`, so the analysis settings type has to accept that. That needs a look.

For the value, `PositionAnalysis` needs an optional `playedValue` filled by `AnalyseGame`. It is optional like `loss`: the played move may have no value when the search was cancelled before it was scored. Both fields go through one `orNull` lambda, so each comes out as an integer or as JSON null. I put `value` before `loss`, because the loss is derived from it. The file's opening comment should also mention the value.

Tests should pin down that `played.value` is present and an integer for an analysed game. They should also check that `value` minus the best value agrees with `loss` wherever the engine defines loss that way, and that a cancel during a position yields nulls rather than stale numbers. On the engine side, the new search test already fixes what a cancel inside a root move returns. For `analyse`, I would check that a poll-triggered cancel stops `AnalyseGame` without searching the remaining positions. That depends on how `AnalyseGame` treats a cancelled engine, which I still need to confirm.